The designer window has no way to take an edit back. If I rename a data source by mistake, the sheets that follow that name change along with it, and the only way out is to rename it back by hand or reopen the file. I want Edit > Undo and Redo. Undo should restore the report and the window, including the followers of a rename, and Redo should apply the edit again. Opening another report should start a fresh history. Separately, a chart sheet's tab shows an empty grid instead of the chart the page draws. It should show the chart whenever the plug-in that draws charts is present.

Today the main window has a File menu, a View menu and the page, but nothing to undo an edit. The header keeps the sheet tabs as a plain vector of sheet-and-grid pairs, so every sheet gets a wxGrid whatever its view type is. That explains the chart problem: a sheet whose tpVW is "CHART" still gets a grid tab, even though the page draws it as a chart.

For undo, I'd rather not record inverse operations for each kind of edit. A rename touches the data source and every sheet whose cDS followed it, so an inverse-command scheme would have to know about all those ripple effects. I'll add an EditHistory that snapshots the whole report state into a folder under the HTML folder. The property bar and the explorer already tell the window when an edit lands, and their OnEdited hook calls Record after each edit. MainFrame gets public Undo() and Redo() that return false when there is nothing to do, plus an Edit menu whose UpdateUI names the step. After a restore, ShowRestored rebuilds the tabs, the tree and the title, because the old object pointers no longer point at the restored report. Opening a report must start the history over.

For charts, I'll move the tab bookkeeping into a SheetTabs class that the test can query. It answers Grid(sheet) or Drawing(sheet) and Index(sheet). A chart sheet gets a PageView drawing, and a sheet with no chart plug-in falls back to its grid. Changing tpVW has to swap the tab in place and keep its index.

Edge cases for undo: right after opening, Undo must say false, because the first snapshot is the report as opened. An undone report must still count as Modified, since it differs from what was saved only if later edits were saved. After the one possible Redo, a second Redo must fail. Restored data sources must again be reachable in the explorer, which is a check that the tree was rebuilt against the new objects. For tabs, report-object sheets have no grid, so the test has to skip them.

The first test renames the first data source to "Shop" and checks that at least one sheet follows. It then checks that Undo restores the shown text, the name and every cDS, and that Redo brings back the renamed display exactly. Opening the example again afterwards, with the save prompt answered No, must leave nothing to undo. The chart test links the plug-ins and finds the CHART sheet. It checks that the sheet has a drawing and no grid, that the shown file contains "<svg" and "OrvikSheet", and that every other ordinary sheet still has a grid. It also checks the GRID/CHART round trip keeps the tab index, waits for the browser to load, and saves a picture.

Both the existing screenshot test and the new chart test need to capture the window. So I'll replace the inline wxScreenDC blit lambda with a shared test::SaveWindowPicture helper in the UI test support, and have it return whether the PNG was saved.